The surface-generating tools keep their sphere mesh builders inside the tools area, and they probably write surface files with their own code rather than the program's surface writer. That leaves two writers that can drift apart. The builders should move into their own shared place, and tools should write surfaces through the program's writer. Generated files must still read back at full precision, with the existing output summaries unchanged.

Today this test reaches the mesh builders through tools/Mesh.h and the mesh namespace. It compares an octant surface, written by a tool and read back with tool::ReadPoints, coordinate by coordinate with exact equality against mesh::OctantSphere(2.0, 3, false). The spheretable test uses mesh::Number to format exact pressures into a result file. I am moving the builders into a separate meshes module with a meshes namespace, so the tests need the new header and names. Number is not mesh geometry. It is about how tools print values, so it belongs with the tool support code as tool::Number.

The other approach the code suggests is to keep a tool-side surface writer that knows about titles and full precision. Instead I am giving CSurface::WriteSurfaceFile an overload that takes a SurfaceFileStyle, with a title for the first comment line and a fullPrecision switch for round-trip digits. The existing single-argument form keeps the program's six-digit output. The key edge case is precision: the test must keep exact EXPECT_EQ on every coordinate, which only passes if fullPrecision truly round-trips. It must also still check the "10 points, 9 elements, 3 symmetry planes" summary. In spheretable, the result values must format the same way they did before, so the reported error stays zero. The tool programs themselves probably need the same include and namespace updates, and that still needs a look.